Any local user who can reach the control socket can open and hold every connection slot, for example with idle subscriptions. Root and the person's app then cannot read or change anything. Each user should get a fair share, and some room should always stay open for those allowed to change things. Refusals should be logged.

Today acceptLoop takes mu_ and turns a caller away when conns_.size() reaches kMaxConnections. That is one shared cap of 64. Any uid can fill all of it with long-lived subscriptions, and nothing reserves a slot for root or the operator group. The admission rule should depend on who is asking. So I am moving the decision into a server::admitted helper that counts open connections in total and per uid, then hands them to an admit rule kept apart in admission.h, with the policy constants living there. The rule should give each user a share and reserve the last slots for callers for whom mayChange(caller, operatorGroup()) holds. kMaxConnections goes from the class.

The group lookup must not run under mu_, so I only take the counts inside the lock and then release it. I update the comment on mu_ to say so. That is still sound because only the accept thread adds connections, so the counts can only fall before it adds one. Each refusal logs W2V-188 with the uid and counts through refusals_, which probably limits how often it writes.

A test should have a client held open by another user. It should check that one uid opening 80 connections gets only 16. Two more uids should fill the non-operator share, after which a further uid is refused. Root and uid 1000 should still subscribe and disconnect, and the log should contain the message.